The desktop face and the command-line face each keep their own idea of how a return file is loaded and which print dialogs it offers. The GUI test for opening a dialog reaches into the command-line app's headers to load a return and map a type such as "pit36l" to its dialog class, and the GUI keeps its own check of which returns a file holds. The two can drift: their error texts already differ. Load a return and pick its dialogs once, in shared code, so both faces agree and the GUI no longer depends on the CLI.

Today the `open_dialog` fixture in this GUI test includes `apps/kestrun/commands.h` and `print_command.h`. It builds its state with `cli::load_return`, which hands back the state directly. It looks up the dialog class with `cli::dialog_class_of`, an if-chain from "pit28", "pit36", "pit36l" and "pit37" to `Tf_wydpit…` names that returns an empty string for anything else. The test `which_dialog_a_file_offers` then covers `gui::returns_held`, while the library has its own `return_type_of` over a host state. That makes two routes to the same answer, and their refusals read differently: this test expects "rekzez.rodz_zez is 5; expected 0", and the library throws "... is no return kind".

I want one table of return types, each entry knowing its type name and dialog class. It should sit in the framework's printrun layer next to the dialog registry, and `dialogs/print_run` should own loading and deciding which returns a file holds. The GUI and the CLI both call that. I'd rather do this than keep `dialog_class_of` and make the GUI call it, because that would leave the GUI tied to the command-line app and keep the mapping as loose strings. `load_return` will return a result carrying `.state` rather than the bare state, and `find_return_type(type)->dialog_class` replaces the string lookup. Page-folder handling such as `is_page_file` and `clear_pages` moves from the print command into the library with it, so `print_command` shrinks to argument handling.

The held-returns test leaves this file and becomes a library test that runs `returns_held` over `load_return`. It should pin down the order. With `{"rekzez": {"rodz_zez": 2}, "rek28": {}}` the answer is still pit28 then pit36l, following the table's order and not the key order in the JSON. An empty `rekzez` means pit36 and `rodz_zez` 1 means pit37. A file with only `rekster` must fail with "holds neither rek28 (PIT-28) nor rekzez". `rodz_zez` 5 must fail naming the value. A missing file must report "cannot open". Every failure should be an input error.

The GUI cases had a `[1, 2]` top-level case, and whether the loader still gives a clear input error for that probably needs a look. Other callers of `cli::load_return` and `dialog_class_of` will need the same update.